Loading a library fires the icon-lookup-changed notification once for every icon it adds, so listeners recompute over and over during a single load. A load should notify once, while still adding every readable icon's lookup, so large libraries stay responsive.

Right now each icon found during a load queues its own insert into the icon lookup set, and each insert emits iconLookupSetChanged. The load tests encode this: two icons give two signals. Anything listening, such as the selection that resolves icons through the lookups, probably redoes its work per icon, and that cost grows with library size. I want the load to gather all its lookups and apply them in one insert, so a load emits exactly one signal. Emitting per icon and trying to coalesce in each listener would spread the fix across every consumer, so I'd rather batch at the source. Pruning the icon selection should likewise end up as one change instead of one per deselected icon.

The risk with batching is dropping entries. So the test for the library with an oversized file, where c.png is skipped with the "too large" message and only a and b load, should check two things. It should see one signal, and the lookup set should grow by exactly two from its size before the load. The first test should expect one signal per load, while two separate loads still produce distinct identifiers.